Several window behaviours feel wrong. A window meant to open without taking the keyboard still takes it on some platforms or window managers, so the user's typing goes to the wrong place. A helper window, such as the example beside the entry window, should stay above the window it serves and close with it. Windows that only show something (about, credits, the unfound-words list, the example) ignore Escape. Quitting with Ctrl+Q closes windows before a window holding unsent typed text can ask the user, so that text can be lost. Cancelling that question should keep every window and the text.

Today `Show` calls `activateWindow()` unless the window has `Qt::WA_ShowWithoutActivating`. It does nothing else to protect the keys. That only expresses a wish: some platforms and window managers activate every window they map anyway. So the window that opens by itself still ends up with the keys. I can't prevent that activation, but I can undo it. Before showing, I record `QApplication::activeWindow()` in a `QPointer`. I take it before the show because afterwards the active window may already be this one. For a window that serves another, its parent's window is the one to give the keys back to. If that target turns out to be the window itself, I clear it. I start an elapsed timer, and in `event()` a `WindowActivate` arriving within `kUnaskedActivationMs` (1000 ms) of the show hands activation back to the recorded window and invalidates the timer. It acts only once, so a later click by the user activates normally. The `QPointer` covers the earlier window being deleted in the meantime.

For a window serving another, the sound route is to make it a child of its owner while keeping its own window flags. It stays top-level, Qt passes the owner to the window manager as a transient parent, and Qt's ownership closes and deletes it with the owner. The owner must have a native window when the child maps, so I force `owner->winId()` even if the owner shows later. If the owner maps after the child, the window manager had nothing to attach it to. So I listen for the owner's `Framed` and then clear and reset the transient parent and raise the child. I skip this when the child is hidden, has no handle, or runs under the offscreen platform.

Reparenting has a side effect on `Control(name, index)`. It uses `findChildren`, which would now also find the served window's controls, and names and indexes can collide. I walk each candidate's parents up to the nearest `Window` and keep it only if that is this window.

Escape goes in `keyPressEvent` after `DialogKeys::Press`, so a cancel button still handles it as before. A window opts in, and then a plain Escape with no modifiers calls `Close()`. That runs the same close handling as the close box, which matters because the example must give its button back and the list must store its place.

For quitting, `CloseAllForQuit` currently sets `s_quitting` and closes windows in order, so nothing can object before the closing begins. I add a first pass over a snapshot of `s_order`. It asks each window that is still listed, not closed and visible whether quitting may go on, through a guarded virtual that returns true by default. One refusal returns false before `s_quitting` is set, so every window stays. The same snapshot then drives the closing pass, which still checks `s_order` membership. I also call `FocusCues::Install()` at the top of `Show`; I need to check that it is cheap to call on every show.

Tests should cover several things. Escape should close about, credits, the unfound-words list and the example (reached without activating it). It should leave the main window open. The entry's example button should be enabled again, and the list's stored width should be positive. Another test should type text in the entry and press Ctrl+Q while the discard question is refused. It should see one question and find the entry open with its text and the main window open. Accepting the question should then quit.